The main window's Options menu has no way to open the CW keyer setup. That leaves operators unable to configure CW sending from the logging window. Add a Transmit entry to Options, between Appearance and List Previous Contacts, that opens the CW setup window. The menu-structure test must reflect the new layout.

Today the Options menu holds Appearance, a separator, List Previous Contacts, a separator, and Post Contest Mode. Nothing reaches the CW setup form. I'm putting a "&Transmit" submenu with a single "&CW Setup" action right after the separator that follows Appearance, followed by its own separator. That gives transmit settings a place to grow instead of a flat item crowding Options. The action opens the form through the navigation's cwFrm() as a modal window, so the handler returns once "Done" hides it. The keyer also needs to read the call field and set the dialog caption on the main window, so those overrides go in too. Esc should stop queued CW by clearing CWBuffer while sending, rather than clearing the entry.

The menu test pins down the exact Options caption sequence, separators included. It also asserts that the Transmit item has a submenu containing only "&CW Setup". The existing Appearance submenu check stays as it was.